A wrapping label that caches its height-for-width answers can return a stale height after its minimum width or its frame changes. Both changes should make the label measure again. Otherwise layouts size the label wrongly, and text is clipped or gaps are left.

RotuloQuebra keeps its measured heights keyed on width, text, text format, margin, indent, alignment and word wrap. Changes of font, style or contents margins clear the stored measures. setMinimumWidth changes none of those key fields, and I don't expect it to arrive as an event that clears the cache. QLabel's own measurement probably takes the minimum size into account, so an old height would be returned. The simplest fix is to put minimumSize() into the Chave struct as a QSize. That follows the existing rule that anything which can change without an event belongs in the key. A frame change alters the space around the text. I still need to confirm that it reaches the same clearing path as a contents-margins change, and then update the class comment to name it.

The existing test loops over a table of changes for both the quebra and quebraEmQualquerPonto styles. I'll add a minimum width of 350 and a 6-pixel plain box frame. The test should show that after each change the label's height matches what a freshly measured label gives.